On the security screen, the row that names the operating system probably gets the same icon whatever the system is, so a Debian machine could be shown beside an Apple logo. The icon should fit the system. A macOS release should show the Apple logo, and any other system should show a generic computer. The screen shouldn't misstate what the user is running.

The rules build SecurityRules::Row values with an icon, title, value and optional level. The OS row's title is the system's pretty name, such as "macOS 13.0" or "Debian GNU/Linux 12 (bookworm)". The test checks the title, value and level of that fourth row but never its icon. So the icon choice is probably fixed today, which would put the Apple logo beside a Linux name. I want the icon picked from the detected system: "apple.logo" when it is macOS and "desktopcomputer" otherwise. I'd key this off whatever the rules already use to tell macOS apart, not off the title text, since the macOS case also drives the "Hết bản vá bảo mật" warning.

The test should pin both branches. It should check that right[3].icon is "apple.logo" for the macOS 13.0 case, and that rows[3].icon is "desktopcomputer" for the Debian case. The Debian row's value "—" and its empty level stay as they are. The rules code producing the OS row still needs a look to wire this in.